Batch records in `Graphics` are reused from frame to frame. After a scene ends, each record still holds the image it last drew. So an image that a caller has let go of stays alive until some later frame happens to overwrite that slot. This matters for textures that a loader thread creates, fills and later drops: they should really be freed, and their GPU texture released at the next scene.

I want images to live no longer than the scene that uses them. I also want tests for this threaded load and release path, and for clipped polygons and filled and outlined quads.

Today `Graphics::DrawBatches` ends the scene through `m_Renderer->EndScene()`. If anything was drawn it calls `m_Target->EndDraw()`, and then it returns. The records in `m_Batches` are kept for reuse, and each one holds a shared reference to its texture. Nothing clears that reference once the frame is done, so the first `m_BatchCount` records keep their images alive after `End()`.

That is the cause of the leak. Suppose a caller draws an image, resets its own frame, and then drops the last reference it believes exists, perhaps on a loader thread. A weak pointer to that image does not expire, because a stale batch record still owns it. The image's GPU texture probably has its release deferred to the next scene on the rendering thread. That release is never queued while the record holds on, so an idle scene or a scene with fewer batches leaks it for as long as the slot goes unused.

My fix is to walk the used records right after the scene ends and reset each texture, whether or not anything was drawn. I considered clearing the records at `Begin()`, but then images would outlive their frame through every idle stretch between scenes, which is the very thing I want to stop. I also considered weak references in the records. But the batch must keep the image alive while the scene is being built and submitted, so a weak pointer there would invite mid-scene expiry. Clearing at the end of `DrawBatches` limits the lifetime to exactly one scene. The cleared state is harmless because the next scene fills the records again.

There is one more holder to think about. The renderer itself may keep the texture it bound last. The test handles this by drawing a plain fill frame before the release, and whether the renderer truly lets go at that point still needs a look. The threading side matters as well. The image is created and filled on a worker thread, so its upload has to happen on the rendering thread at draw time. Its final release also happens on a worker thread, so freeing the GPU object has to wait for the next scene here.

The test for this creates a 4×4 image on a `std::thread` and fills it blue. It checks that the pixel at (31, 21) comes out blue, then resets `m_Frame` and calls `m_G->Reset()`. After that it renders one fill frame, drops the image on a second thread, asserts the weak pointer has expired, and renders again, expecting black. The file needs `<thread>` for this.

While I'm here, I'm also adding a test for polygon clipping. I rotate a quad about 45 degrees into a diamond and use it as the clip for an image quad. That should produce two batches, the first probably from the clear. The second should have at least four vertices and an index count of 3 × (vertexCount − 2), which is a triangle fan. In the pixels, the centre should be white and a cut-away corner black. The same test covers a green filled quad in `DrawColor` mode, and a red outline in `DrawLines` mode clipped by `SetClipRect`. For the outline it checks that the inside at (6, 35) stays black and that some pixel in x 1 to 3 on row 35 is red, so slight differences in how the edge is rasterized don't matter.